In the warehouse menu, the 库存明细 (stock detail) entry is only a placeholder and opens nothing. Users need it to open the stock detail window, like the other working warehouse entries, so they can actually view stock levels. The other entries must keep their places in the menu.

Right now registerWarehouseMenus registers one real item that opens Tdeportdlg. It then loops over seven names, starting at position 30, and calls r.placeholder for each one, so 库存明细 lands at 31 as an inert placeholder. I want a real r.item at 31 that builds the stock-number dialog and calls exec. That dialog takes h.context() rather than only the services, which is probably what it needs for its constructor. I have to include its header.

The simplest option is to drop 库存明细 from the name list. That would shift every later placeholder down by one and change the menu order. So I keep the list as it is and still advance position on every pass, but skip the placeholder call for 库存明细. Each remaining entry keeps its current slot, and there is no duplicate entry at 31. The menu test should gain a row checking that N106_库存明细 opens a window titled 库存明细.